At the reduced display scale, one-line list boxes are shorter than a single line of their font. The item text comes out cut through the middle and can't be read. A list that low should still show its line whole, in a smaller font that fits the list's height.

Today syncList hashes Font, ForeColor and BackColor into styleHash. When that hash changes it calls setFont with qtFont(l.Font) as is. The list's own Height plays no part, so a list lower than one font line clips its only line. Height also isn't in the hash, so a resize alone wouldn't re-run the style block. I add l.Height to the hash first. Then I compare the space inside the frame, l.Height minus 2 * frameWidth(), against QFontMetrics(font).height(). If the line doesn't fit, I set the font's pixel size to that room.

I shrink only when room is positive and the font is too tall. Taller lists keep their font exactly as now. Zero or negative room, such as before layout, leaves the font alone. I floor the size at 6 with std::max so it never gets absurdly small. This probably needs <algorithm>, so I should check that it's included.

I prefer this to changing the heights at the layout level, because each list then decides for itself from its own geometry. A test should cover three cases: a short list gets a fitting pixel size, a tall list keeps its font, and a height-only change re-applies the font.